If the user clicks an EDID operation such as Set in the short window after the tab is shown but before it activates, the progress popup and its animation stay up for good and the operation never finishes. The clicked operation should complete and report success normally.

Today activate() sets edidOperation_ to kOpRefresh and sends the entry status query unconditionally, in both the TCP branch and the serial branch. If a click has already started an operation during the 150 ms before activation, the entry query overwrites edidOperation_. When that operation's reply arrives, there is no longer an operation for it to continue, so the chain stops with the progress popup still open and the progress timer still running.

The running kProgressTimer is a reliable sign that an operation is under way, so I read it once at the top of activate(). If it is running, I skip both the refresh assignment and the query. The rest of activation still happens: the connect and COM-open notices, clearing edidEntryPending, resetting serialAssembler_, starting the worker, and notifying changed. A test should cover both transports. It clicks Set before activation with a delayed reply, then expects "Set successfully!", the device's EDID status updated, the popups closed, and no timers left running.